The screenshot tool that documents the program in each language leaves out two things users now see. The first is the toolkit's own file dialog, used to open a local file, which should appear in each language's translation. The second is the snapshot list after a picture has been taken. Without them, a reviewer checking translations and layouts has no picture of either window per language. The tool should capture both, saved alongside the other per-language shots, without leaving the dialog or list open afterwards.

The shot tool loops over languages, sets each with setLanguage, and saves framed or on-screen grabs with a per-language suffix. SaveLoggedOutShots captures the login pane and the connecting status line. SaveLiveShots captures the docked panes and then moves on to maximising. Nothing opens the local-file dialog, and nothing shows the snapshot list with an entry. onLanguage now probably pushes the toolkit locale through SetToolkitLanguage, so the file dialog should follow the language, and that is worth recording.

The file dialog is modal. Sending ID_MENU_OPEN_LOCAL_FILE blocks inside its exec loop, so I can't grab it after the SendMessage returns. I queue a zero-delay QTimer::singleShot first. It runs inside the modal loop, finds the dialog through QApplication::activeModalWidget with a qobject_cast to QFileDialog, and pumps the UI for a moment so it paints. It then saves a framed grab titled with the window title and rejects the dialog so the send returns. Capturing by reference is fine because the send doesn't return until the lambda has run. If no QFileDialog is active, for example because the command shows something else, the lambda does nothing. I need to check that the send still returns in that case rather than hanging the tool. The QFileDialog header is needed.

For the snapshot list, I call AddSnapshot on m_pSnapDlg with a bitmap from the Gray skin, pump the UI briefly, save a framed grab, and hide the list so it doesn't cover later shots such as the maximised window. The SnapDialog header is needed. I should confirm that AddSnapshot shows the list and that the bitmap path exists relative to where the tool runs. A check should confirm that file_dialog and snapshot_list images appear for every suffix and that the texts are translated.